Several things in the main window misbehave. Closing the window while a search runs brings up the "Search Aborted" box instead of just closing, and it has to keep working for the next search if the window stays open. Giving the keyword boxes a larger font leaves the panel cramped until the window is next resized. Pressing Enter on a focused button such as Clear All starts a search. The platform appends the application name to every window title. Dragging the splitter down brings up a needless horizontal scroll bar. Tab does not reach the AND/OR choices between keyword boxes.

The main window test class already covers the grid, fonts and options. Six behaviours have no test, and I want each fixed with a test that pins it down. Startup in main sets the application name, organization and display name inline, with the display name set to ApplicationTitle(). Because of that, Qt on some platforms appends that display name to every top-level title, so the dialogs do not carry titles of their own. I will move startup into a shared SetUpApplication() so the test can call the same code. It will set the name "TolvaneDesk" and no display name. The test checks the name. It then renames the application to "probe" and expects the display name to follow it, which only happens when no explicit display name is set. It restores the old name afterwards.

Closing during a search is the awkward case. The search runs inside the click on cmdSearch, so the test uses a zero-interval timer. The timer closes the form once, while cmdAbortSearch is enabled. The manager gets abortForClose() and an m_closing flag. Closing stops the run without the "Search Aborted" box, and the window goes once the run has unwound. The alternative is for the close handler to press Abort and then suppress the box afterwards. That is worse, because the box would already be queued. The test expects one close, no messages, and fewer than 400,001 result rows, so the run really stopped early. The window must no longer be visible. The edge case is a stale flag. The test shows the form again, aborts a second search through the button, and expects exactly one message with the window still visible. So m_closing has to be cleared when a new run starts, or when one ends.

For the keyword font, the panel lays out again only on a resize. The test enlarges the font on every box from keywordBoxes(). It then waits for comboKeyword1 to grow to its sizeHint height. It also checks that panelANDOR1 starts below the combo's bottom edge, so the join row is really moved and not overlapped.

Enter probably reaches the window's default search path whatever has focus, so Clear All triggers a search. The fix should let a focused button handle Return as its own click. Enter on cmdSearch, or in a keyword box, must still search. The test focuses cmdClear and presses Return. It expects the keyword to be cleared, the row count unchanged at 1, and no message. It then types the keyword again, presses Return on cmdSearch, and expects 2 rows.

The horizontal bar probably appears because the vertical bar takes width from the scroll area's viewport, and the content does not shrink to match. The test grows the splitter's first pane to TFormMain::DesignedGridHeight plus 150 and calls updateScrollRange(). It waits for the vertical bar, then requires that the horizontal bar stays hidden, both before and after. Those two members probably need to be reachable from the test.

The AND/OR radio pairs are probably missing from the tab chain. The data-driven test covers all four join combinations. Tab from chkMatchCase1 must land on whichever of rdoAND1 or rdoOR1 is checked, and the next Tab must reach comboKeyword2. Shift+Tab from comboKeyword3 must land on the checked radio of the second join. That way the test checks both directions of the chain and both sides of the exclusive group.